Bulleted and numbered paragraphs in RTF files, from Word, LibreOffice or older pn-style writers, come in as plain paragraphs. The marker ("·" plus a tab, or "1." plus a tab) sits in the text with a negative first-line indent. Editing then breaks the list, and the marker glyph is treated as content. Bold, size and font set through the complex-script controls are ignored, so Hebrew and Arabic lose them. Lists should read as real lists, and those scripts should keep their formatting. Both should be written back so our own reader and a word processor see them the same way.

Today the reader keeps the \listtext and \pntext groups as ordinary text. A bulleted Word paragraph therefore reads as "·\tFirst point…". The bullet glyph carries the Symbol font, and the block keeps the file's \fi-360 as a text indent of -360 twips. No QTextList is ever created, so two bulleted paragraphs have nothing joining them. The complex-script controls \rtlch, \ab, \ai, \af and \afs are not honoured on the right-to-left runs. Hebrew written as \ab\afs32 in Word comes in at whatever the Latin properties say.

For lists, the marker group is only a rendering of the list, so I drop its text and build a list from what the paragraph declares. For the old style that is \pn with its level kind: \pnlvlblt is a disc, \pnlvlbody with \pndec is decimal, and \pnlcltr is lower alpha. \pnlvlcont continues text under an item and makes no list. For the \lsN style I probably have to derive the style from the \listtext marker itself. A bullet such as \'95, \u8226 or a Symbol "o" gives a disc, and "1." gives decimal. That is more robust than trusting that a \listtable is present. Consecutive paragraphs of the same kind join one list, and a different kind starts a new one. The hanging indent belongs to the list: the marker hangs in the left margin, so the block keeps its left indent (at least 360 twips when it is in a list) and its text indent becomes 0. LibreOffice puts \pard\plain inside its \listtext group, and that must not reset the paragraph being read.

For complex script, I keep a second set of associated properties in the character state. \ab/\ab0, \ai, \af and \afs sit there, and they apply to characters of right-to-left scripts (Hebrew, Arabic). When a run has no associated forms, the ordinary \b and \fs still apply. An \af that follows \dbch names the East Asian font, not the complex one, so it must not change the family. \plain clears the associated set too. Latin text in the same group keeps the \ltrch properties, which is the point of the Word case where Hebrew is bold at 16pt and " x" beside it is plain Arial at 10.

The writer has to match. For a right-to-left run it emits \rtlch with \af, \afs and \ab ahead of \ltrch and the ordinary \f, \fs and \b. That way Word and LibreOffice take the bold and size as complex-script values. Lists are written in the pn form, since both old and new readers understand it. Each item gets a {\pntext …\tab} marker (\'95 for a bullet, "N." for a number) followed by the \*\pn destination and a hanging indent such as \li600\fi-360. Reading that output and writing it again must give identical bytes.

The existing syntax and sample expectations that kept "·\t" and "1.\t" in the text now have to expect the bare item text. The Word format test has to check text indent 0, one disc list spanning blocks 2 and 3, and no list on block 1.

The tests need to pin down the list shape per paragraph: style, whether the paragraph continues the previous list, and the text. The cases are pn bullets, numbers and letters; ls bullets and numbers; the LibreOffice form; different kinds kept apart; and a continued level. For complex script, a data table checks that the wanted properties hold. A round trip checks bold 18pt David on Hebrew and Arabic with plain " Genesis" beside them. A test with soffice, skipped when it is absent, converts our file to fodt. It confirms a real bullet list of two items with no marker of ours left in the text, and complex-script bold and 20pt.